Anyone who can reach the broadcaster's viewer page or stream port can watch today. There is no way to limit who watches, for example to people holding an invite link. The main window needs a way to choose and save who may watch. A changed rule should take hold at once for both the page and the stream, without restarting the broadcast. While only invited viewers are allowed, the window's connection box should show the exact link to hand out. A damaged access file should produce a warning rather than block the program. The headless server should honour the same saved rule.

Right now CMainDialog builds its HttpServer in StartWebServer from ViewerFiles() alone and starts it on g_settings.httpPort. Every broadcast start goes through BroadcastSettingsWithRelay(g_settings). This happens at autostart in OnInitDialog, on kRunServer/kStartButton, and in ServerSetupFlow. Nothing in that chain says who may connect, so the web server and the stream sink admit anyone. SetConnectionUrl just puts the raw stream URL into connectionUrl_.

The admission rule has to live somewhere both servers can ask. I plan to hold one ViewerAccess object in the dialog as a unique_ptr named access_. It is declared before m_pWebServer and session_ so it outlives the things that hold a raw pointer to it. I load it in OnInitDialog before StartWebServer, and StartWebServer hands it to the web server through SetViewerAccess. For the stream side, BroadcastSettings gets an access pointer. I'd rather not patch that field in at three separate call sites, so I add a small SettingsForBroadcast() helper that wraps BroadcastSettingsWithRelay and fills in access_.get(). All three start paths then use the helper.

LoadViewerAccess reports a problem through an out string. At startup the window isn't shown yet, so I post the warning with QTimer::singleShot(0, ...) instead of opening a modal box in the middle of init. The lambda captures the string by value. The broadcast still goes ahead with whatever settings came back. The headless runner gets the same load and prints the problem to stderr.

For editing, a new kViewerAccess menu command runs ViewerAccessFlow. That flow builds the page address with FormatConnectionUrl over LocalIpv4Addresses and the HTTP port, appends "/", and opens RunViewerAccessDialog on AccessConfigPath(). If the dialog returns anything but IDOK, nothing changes. On OK I reload the settings into the existing access_ object with SetSettings rather than replacing it. Both servers keep the raw pointer, so a swapped object would dangle. Then I call session_->AccessChanged(). That rewrites the index page and connection link, and asks the writer to recheck viewers who are already connected, but only while a broadcast is running.

SetConnectionUrl gains an invite argument. When it is non-empty and the URL starts with "http://", the box shows ViewerPageAddress(url, httpPort) plus InviteQuery(invite), the link people actually need. Otherwise it shows the URL unchanged. That covers the empty string the stop sequence sends, and any non-http address. ViewerPageAddress has moved out of HeadlessView into shared code, probably IndexPage, so both views build the page link the same way. The exact declaration still needs a look. The session passes the token to SetConnectionUrl only under ViewerRule::kInvite, so other rules keep the plain address.

Tests should pin down a few things. SetConnectionUrl with an invite turns an http stream URL into the page address with the query appended. An empty invite, an empty URL, or a non-http URL shows the text unchanged. AccessChanged does nothing when no broadcast is running. Reloading after the dialog updates the same ViewerAccess instance the web server holds. A load problem produces a warning, and startup and broadcasting carry on.